After startup loads everything, the first step to another month is slow, especially with a large calendar. The user has to wait while that month is read and its memory set up. The next month should already be read and its memory ready. This work should happen only after the first month is on screen and loading is done, so it never slows startup.

Right now OnAllLoaded clears the busy cursor, replays the held changes and reports any stores kept aside. Nothing gets ready for the user's next step, so the first forward step pays the full cost of querying the store and growing the heap for a month that can hold over a hundred thousand records. The month read-ahead header already has a read-ahead helper, ReadAheadMonths with MonthStep::Forward. The month cache's header is also getting PrepareNextMonthHeap, which makes the next read's memory ready on a thread of its own. I'll call both from OnAllLoaded, right after the cursor reset and before replaying the held changes. I'm putting this at the end of the load, not in LoadApptsForMonth, so it can't compete with the first paint or with the other loads.

I'll guard the calls with g_ApptCache.loaded. That flag is 1 only after LoadApptsForMonth has run, and a reset clears it. If no month is cached yet, there is nothing to step from. Tests should check two things. After all loads finish, the following month is served without a store query. And with loaded at 0, nothing is read ahead.